When no panel is running, the status notifier item mistakes the bus's "no owner" error for a watcher's name. It then calls a watcher that isn't there and holds up its start. With no watcher present, it should ask nothing and start at once.

At construction, the item asks the bus for the owner of the watcher name. It treats any answer whose signature is "s" as a reply. The same test is used in WatchWatcher's asynchronous callback. A D-Bus error such as the "no owner" one also carries a single string, its message text. So with no panel, the constructor probably takes the error text as mWatcherOwner and goes on to TakeName and RegisterNow. The callback likewise calls OnWatcherAppeared instead of OnWatcherVanished. The real cause is that signature says nothing about whether the message is a reply or an error. I will check the message type for ReplyMessage in both places rather than adding more signature checks.

The test should run with no watcher on the bus. It watches calls to the watcher name and lets the item settle, using a bus round trip followed by a marker call. It then expects the marker to be the only call to that name, Registered() to be false, and no changes reported.